The renderer's progress output and error reporting mislead in several ways. The frames-per-second rate and the time-left estimate are measured from when the progress object is created. Start-up time and any frames skipped to catch up to a start point get counted as if they were rendering, so the early rate reads wrong. A single-frame render with `--at` still prints progress lines that mean nothing. When the video encoder fails on a frame, the error gives no output path, and ffmpeg's own explanation of the failure is lost. Progress should reflect real rendering speed, single-frame renders should stay quiet, and encoder failures should name the file and show ffmpeg's reason.

Right now `Progress` sets `started_` in its constructor, and `update` computes the rate as `done / elapsed`. The object is built before the demo runs, so `elapsed` includes setup and GL start-up. If `done` begins above zero because earlier frames were skipped to reach a start time, those frames also count toward the rate, which makes it look too fast. I'll keep `first_` at -1 until the first `update` call. On that call I'll store `done` in `first_` and `now` in `started_`, then divide `done - first_` by the elapsed time. That makes the rate measure only frames drawn after the first one we see. The first report shows zero elapsed time and zero rate, so time-left prints as unknown until a second sample comes in. `left` is only computed when `rate > 0`, so this is fine. Putting `shown_`'s default epoch in charge of the throttle means the first call still prints right away.

For `options.at`, `stopAfterFrame` already ends the run after one frame, so a rate or frame counter there is just noise. I'll guard both the per-frame `update` and the final `last` update with `!options.at`. `progress.close()` still runs unconditionally. I need to check that closing a line that was never drawn does nothing harmful. It probably only clears the line when something was printed on the terminal.

For encoder errors, `addFrame` failing currently sets `failure` to the bare `encoder->reason()`, with no path. I'll prefix it with "cannot write <out>: ". The bigger problem is in `afterLoop`. When `failure` is set, it calls `encoder->abort()`, which probably kills ffmpeg without reading what ffmpeg said went wrong. I'd rather only abort when the user interrupted. In every other case, including after a failed frame, I'll call `finish` into a local `reason` and overwrite `failure` when `finish` reports a failure. Per the existing comment, finish also removes the partial output.

Using a local string stops `finish` from appending to an existing message. If `finish` happens to succeed after a frame failure, the addFrame message stays in place. I should check that `finish` behaves sensibly after a broken pipe: it shouldn't hang waiting on ffmpeg, and it should actually return false with ffmpeg's stderr text. An interruption still goes through `abort()`, as it does now.

Tests should cover three things. A run that starts partway through has a rate based only on the frames drawn after the start. An `--at` render prints no frames/s line. An encoder failure, such as an unwritable output or a bad codec, produces a message naming the output, and the partial file is removed.